Saving a till sale accepts values it should not. A bar code scanned into the quantity cell is saved as an enormous quantity, and no line or document total is held to the line bounds that other documents now use. Anyone with an operator context can save or void a till sale, whether or not they may use the till. The sale number is checked and then replaced in separate steps, so two tills saving at once can pick the same number. I want out-of-range lines and totals refused, named by their line. Saving and voiding should be limited to cashiers, and numbers should be chosen safely.

Today `SaveDocument` opens a `TransactionScope` and handles a reopened sale by deleting its old rows. Otherwise it asks `numberTaken` whether the draft's number exists and, only if it does, calls `MakeDocumentNumber` for a fresh one. For each line whose product is found, it calls `smallestQuantity`, which rejects cells that are not numbers or a unit the product lacks. Then it sums the kept amounts with `Money::parse` and writes the header and lines. Nothing limits the size of a quantity, price, discount or amount, or the total. `voidTillSale` takes only the data and the number, so it cannot know who is voiding.

The number handling is the same check-then-make pattern the stocktake save is dropping. The free-number test runs outside the number lock, so two programs can both see a number as free. `MakeDocumentNumber` also turns every failure into a plain timestamp number. I'll call `TakeDocumentNumber(data, TDocumentKind::dkTillSale, saved.number)` and keep whatever it hands back. It returns a `Result<QString>`, so a lock or query failure, or the "numbers used up" refusal, fails the save instead of being swallowed. Whether it fills in an empty draft number the way the stocktake save relies on is worth a quick check.

For the bounds I'll add a local `checkTillLine` that reads the four cells with `toDouble(&ok)`. When quantity, price and discount all parse, it applies `checkLineBounds`. When the quantity parses but the price or discount does not, it applies `checkQuantityBound`. When the amount parses, it also applies `checkAmountBound`, since a scale line's amount comes from the scale and not from quantity times price. Cells that don't parse are left alone so `smallestQuantity` still gives its existing "not a number" error. The message gets the same "第%1行[%2]: " prefix style and `ErrorKind::Invalid`, with the row counted as `products.size() + 1` like `smallestQuantity`. It runs before `smallestQuantity`, so a scanned bar code is reported as out of range rather than failing on some later conversion. It applies only to found products, because void lines already hold "0".

After the sum, the header total gets `checkAmountBound(total.toDouble(), kDocumentTotalLimit, "单据合计金额")`. Many lines can each be in bounds and still add up to a total the header column shouldn't hold. This happens before `insertHeader`, so a refusal writes nothing.

The cashier check goes at the very top of both writes, before the transaction starts, using `requireCashier(data, by)`. That means `voidTillSale` gains an `OperatorContext` parameter, and every caller of it needs updating. The header comment should say both writes need a cashier and that out-of-bounds lines or totals are refused as invalid. I'll also include `LineBounds.h` and the till admission header.

Tests should cover several cases:
- A quantity like a 13-digit bar code is refused with `ErrorKind::Invalid`, the row prefix appears, and no rows or output file are written.
- A scale line whose amount alone is out of range is refused.
- Lines each within bounds but with a sum past the total limit are refused.
- A non-numeric quantity still produces the old message.
- A non-cashier is refused on both save and void.
- A draft whose number is already taken is saved under a fresh one.
- A reopened sale keeps its number.